At start-up, the title window loads and scales its icon and the four opening cards on the main thread, only when the window is built. That adds to the time before the title appears. The pictures should instead be made in the background, alongside the other start-up work such as setting up the fonts.

Today createTitle only passes the data folder to TitleWindow. The window's constructor then reads plumet.png, scales it, and builds the card pictures itself, all on the GUI thread. TitleWindow can now take a QFuture<TitlePictures>, so Program should start that future early and hold it. I'll add prepareTitle, which calls makeTitlePicturesLater once and only while titlePictures_ is not yet valid. start calls it first, and per the header comment main() calls it before setting up fonts. createTitle also calls prepareTitle, so a path that skips start still works.

createTitle hands the future over and then resets titlePictures_ to an empty future. A second title window would then start fresh work, not reuse a result that has already been consumed. If the screen's device pixel ratio differs, TitleWindow remakes the pictures itself, so Program does not need to handle that. A test should check that repeated prepareTitle calls start the work only once. It should also check that createTitle still gives a window with its icon and cards.